Several test suites each carry their own private copy of a small file-writing helper, and some also carry a strict file reader, with slight differences between the copies. Only one copy creates the parent folder, and none can set the file's mode. The suites should share one write helper and one strict-read helper from the testkit, so they behave the same.

The testkit header today declares `write(path, const std::string&)`, which creates the parent folder, and a lenient `read` that returns "" when a file can't be opened. Meanwhile the gate settings, phones and other suites each define a local `write` taking a `string_view`; only one of those creates the parent folder. The settings and phones suites also define a local `read` built on `fsutil::read_file(...).value_or("<unreadable>")`. I want one shared version. The shared `write` should take a `string_view`, so the call sites keep compiling, and an optional `fs::perms` defaulting to nullopt, so a test that needs a specific file mode can get one.

Changing the lenient `read` would break its current callers, who rely on getting "". So I'm adding `read_strictly` next to it instead, with the "<unreadable>" sentinel. The point is that a missing file must not compare equal to an expected empty text. Each suite then replaces its local helpers with using-declarations for the testkit ones.

In the phones suite I'm also renaming `KeyCase` to `PhoneKeyCase`, probably to avoid clashing with another name. It is still worth checking that existing tests pass unchanged.